The command-line help says nothing about what happens when a run is interrupted, and the working directory must already exist. Users need the help to explain how Ctrl-C or SIGTERM ends a run, which exit status follows, and that a missing working directory gets created.

Right now the --workdir entry in optionSpecs only calls the directory the "working directory for every file", and cliHelpText ends after the exit-status paragraph (0, 1 or 2). The run code is gaining a stop flag set by SIGINT or SIGTERM. With it, the run stops after the current simulation, so every file ends with a whole block. The CLI will also create a missing working directory and its parents. The help text has to match both, or users will guess wrong about partial output and exit codes.

I'm adding "(created when missing)" to the --workdir description. After the exit-status lines I'm adding a short paragraph: a signal stops the run after the current simulation, no run log is written, the process ends by the signal (130 or 143 in the shell), and a second signal ends it at once. It also says only one run at a time writes into a working directory, which goes with the run lock file. Before writing "no run log", I still need to check how the run ends when the signal comes after the last simulation. The stopped-status message has a "completed" branch that says the run log is written, so the sentence may need a qualifier. A test should check that the help text contains the new paragraph and the updated --workdir wording.